Reading a JSON file currently pulls the whole file into memory whatever its size, so an absurdly large or damaged file can exhaust memory. Every file kind should be read with a size limit that fits it, and anything larger should be refused unread and treated as damaged.

In worldNameIn, the world's info.json is checked for size before it is read. The code calls fs::file_size and returns nullopt past maxInfoBytes. It then calls jsonfile::read, which opens the file separately and reads everything, so that read does not use the size just measured. A file swapped in or grown between the two calls would be read whole. Since jsonfile::read is taking a required maxBytes argument and measuring the already opened stream, I can drop the separate file_size step here and pass maxInfoBytes instead. Any status other than ok, including the new tooLarge, already leads to nullopt, so an oversized info.json still means "not a world", as before.

Every other caller of jsonfile::read has to supply a limit too, tests included. Settings and players files probably have their own constants. The shared read test should pin down two things: a file exactly at the limit reads ok, and one byte over returns tooLarge, leaving value untouched.